The vehicle pictures (cars, tanks, tank turrets and rockets) are drawn as flat top-down shapes that are rotated in the image plane. They don't match the world's single view that the other art uses, so they look like cut-outs lying on the ground. They also drift from their anchors: each body is clamped to fit inside the picture instead of sitting on its anchor. A tank's turret doesn't reliably stay on the hull whichever way either part faces. Redraw the vehicles as solid objects in the shared view, grounded at their anchors and fitting every facing.

Today each vehicle is drawn by translating and rotating a cairo context and filling flat rounded rectangles and ellipses. Facing is a pure 2D rotation by DirectionAngle(frame), and frame f looks up its anchor at (f + 8) mod 16. PlaceBody computes the rotated body's extent and clamps the centre to sit at least 2 pixels inside the picture. The clamp means the body lands wherever it fits, not on the anchor. The turret is the only one translated straight to its anchor, and it pivots there. Nothing links the turret's pivot to any point on the hull, so the two can separate depending on facing.

The underlying need is consistency with the rest of the world art, which lives in one projected view (the Solid.h header). That header provides a Solids builder. It takes a ground origin, a scale and a facing angle, and offers boxes, ellipsoids, limbs, tilted ellipsoids and custom draw callbacks, then renders them in depth order. I'll rebuild each vehicle from those primitives instead of writing a second projection here. Hand-drawing each of the 16 facings in 2D would be unmaintainable, and rotation alone can never show sides and tops.

Placement changes meaning. Rather than clamping, the ground point sits a fixed distance below the anchor: CarGroundBelow for cars, TankGroundBelow for tanks. The scale is chosen so that every facing fits in the corner of the picture the anchor leaves above and to the left. That is why CarScale and TankScale are constants and not computed per frame. The turret uses exactly the tank's ground offset and scale, so it turns on the same ground point as the hull. The hull's middle is then shifted back by TankRingAhead so the turret ring sits ahead of centre, and a ring ellipsoid at the origin marks where the turret goes. The car likewise pivots ahead of its middle by CarPivotAhead. The rocket is airborne, so it is built around its own middle at the anchor with no ground offset.

Edge cases follow from the anchors. Facings whose anchors sit near an edge are the ones that constrain the scales, and the turret's canvas grows from 72 to 96 pixels so a projected dome plus barrel fits. Tread links are stroked lines, not solids. I project their endpoints up front and draw them with custom callbacks. Each callback gets a slightly different depth key (0.001 * link) so that sorting stays stable and they paint over the track top. Grille slats and headlights sit fractionally proud of the surfaces beneath them so the depth sort keeps them visible. Including <cmath> replaces <algorithm>, since clamping is gone.

Other things to check: the anchor tables stay as they are, but the art has to be compared against them visually. The game's own anchor use probably doesn't change. I need to confirm that Solids exposes project, custom, limb and tiltedEllipsoid with the signatures I'm using, and that the turret picture's larger size is reflected wherever picture sizes are declared.

A test should render every facing of each vehicle and assert that no opaque pixel touches the picture border, since no clamp catches overflow any more. For the tank, it should check that for every pair of hull and turret facings, the turret's drawn pixels overlap the hull's, pinning the shared pivot. It would also help to assert that different facings produce different images, so the projection really varies with angle.